The correction grid packs each row's messages into one extra column on the far right. Long messages are cut off there, and errors and warnings share one colour per cell. Each message should stand whole on its own line under its row's cells, errors in red and warnings in orange. The first column should give the source row number. Screen readers should still hear a row's messages. A second problem: typing a fix into a cell can make that row drop out of the filtered view, which rebuilds the whole grid and closes the editor mid-keystroke. The row being edited should stay put until editing ends.

Right now `CorrectionGridModel` keeps a `messagesColumn`. For body rows, `data()` gathers the error and warning strings from `m_flow.rowMessages`, joins them with two spaces for display and with newlines for the tooltip, and colours the whole cell with `importErrorColor()` if there is any error, otherwise `importWarningColor()`. That is why a warning beside an error shows in red, and why long text gets clipped by the column width. I want that column to become `rowNumberColumn`. It shows "Source Row" in bold on the header row and `row + 1` below it. `setData`, `flags` and `headerData` need the same rename so the number column stays read-only.

The messages themselves move out of the cell model. The delegate and grid will draw them under each row. To do that they need the messages in a structured form, so I'll add `messages(modelRow)`, which returns text plus kind with errors first and then warnings. I'll also add a cheap `messageCount(modelRow)` for sizing rows. Both return nothing for the header row and for out-of-range rows. For accessibility, every cell outside the row number column reports the row's messages joined by newlines under `Qt::AccessibleDescriptionRole`. The editor copies that into its accessible description, so the messages are still read out even though they are only painted.

The editor closing is a separate problem. `refresh()` calls `beginResetModel` whenever `shownRows()` differs from `m_rows`. A keystroke that clears a row's last error can filter the row out, and the reset tears down the open editor. The delegate will call `holdRow` on the flow with the sheet row when it opens an editor and `releaseRow` when it closes it. While a row is held, the flow keeps it in `shownRows`. That alone is not enough, because other rows can still appear or vanish and a reset would still kill the editor. So I'll split the check. A real frame change (a sheet appearing or going away, a different header row, a different column count) still resets. A change in rows alone resets only when nothing is held. Otherwise the model moves itself to the new list with row removals and insertions, which keep persistent editors alive.

`moveRowsTo` relies on both lists ascending. It first removes every run of old rows missing from the new list. It walks from the back so earlier model rows keep their numbers. What remains is a subsequence of the target. Then a forward pass inserts each run of missing rows wherever the lists disagree, or past the end of the old list. Model row equals index + 1 because row 0 is the header, so the begin/end arguments have to carry that offset. A remove covers `i + 2` to `last + 1` after the loop has stepped `i` one past the run. After any move, the existing `dataChanged` over the whole grid still fires so messages refresh.

Edge cases to consider. Switching sheets must drop the hold; `setSheetName` will reset `m_heldRow` in the flow. A held row outside the header..end range should be ignored. The delegate stores the sheet row, not the model row, because model rows shift while the editor is open. An empty new list is handled by the remove pass alone.

Tests should pin down a few things. A row with an error and a warning gets two message rects stacked below the editor, each wide enough for its full text in the caption font. The first is drawn in the error colour only, the second in the warning colour only. A warning-only row draws orange. The difference in row height between the two rows equals one message step. A further test worth adding: editing a cell until its row would be filtered out keeps the editor open and the row visible.